The main window class carries everything about the albums page and about presentations directly. It holds the album tiles and their layout, an album's click and removal, adding a folder as an album, the folder watch's timer, the album-press state and the drag distance. The screenshot tests reach straight into that state, setting flags and press points by hand. This logic cannot be exercised without the whole window. It should live in its own views that the window only hands out. The tests should then drive it the way real input does, so it can be checked on a small form with a fake host.

Today the list screenshot tests talk to the main window as if it were the albums page. They call `w().tAlbumChangeTimer(nullptr)`, `w().iAlbumClick(...)`, `w().sibDeleteFolderClick(...)`, `w().AddAlbumFolder(...)`, `w().RemoveAlbum(...)` and `w().setPlaybackUI(...)`. They also read `w().currentAlbumXML` directly. The worst case is the drag-ignore test. It writes `albumPressed = true` and `albumPressAt` itself, then adds `DragDelayDistance` as a plain window field. That test passes only because the window exposes its raw press state. It says nothing about whether a real mouse-down records the press correctly.

The cause is structural. The window's header declares the album members, the press fields and a set of timers (`tPostDrag`, `tAlbumChange`, `tDragDelay`, `tAutoScroll`) next to everything else. Nothing can construct the albums or presentations behaviour without the full window. I am moving that behaviour into an albums view and a presentations view. Each talks to a small host interface, so a test can build them on a tiny form with a fake host. The window keeps only accessors: `AlbumsView()` and `Presentations()`.

I could keep thin forwarding methods on the window so the screenshot tests need no edits. That would leave the window's surface as wide as before, and the tests would still be coupled to it. I would rather point the tests at the views. The new albums wiring sets the views' methods as the controls' handlers, so calling the same methods in a test matches what a click does.

The press state is the subtle part. The press point is no longer assignable, so the test has to go through `AlbumPressed(sender, X, Y)`, the same entry a mouse-down handler uses. Those X and Y are client coordinates of the picture, not screen coordinates. The test must therefore convert its screen points with `picture->ScreenToClient(...)`. For the ignored case, the press point is the cursor shifted right by `Presentations().DragDelayDistance() + 1`, one pixel past the allowed distance. The click case presses exactly at the cursor. The observed outcome stays the same: no clicked album and no pictures page after the far press, and the pictures page showing after the near one. `ClickedAlbum()` returns something whose `.get()` is compared to null, so it is probably a guarded pointer rather than a raw `TXMLElement*`. Both checks of "scrolled to once" and "click ignored" read it that way. The timer tick takes no sender now, so `tAlbumChangeTimer()` is called bare.

Alongside this, the window header drops the album members, the press fields, `DragDelayDistance` and the drag and album timers. It forward-declares the two view classes and includes the presentations host in place of the drag-drop state. This file needs includes for both view headers so the accessors' return types are complete. Other callers of the removed window members probably exist in the window's own source and in other tests, and they still need a look.

The screenshot tests should keep pinning the same outcomes through the new paths. A watched album's new picture appears after the timer tick, and a click on an album opens the pictures page and clears the clicked album once it has been scrolled to. Deleting from a tile removes the album and frees the pictures panels that held it. A file offered as an album folder is refused with its message, and the same folder added twice is one album. The drag-ignore boundary gets exercised through real press coordinates. A separate small-form test with a fake host covers the views in isolation.